When a field refuses its text and keeps the focus, clicking a dialog's or form's Cancel (Avbryt) button still runs the field's exit check again. The user sees the error message a second time and cannot leave. Clicking Cancel should give up the refused text without checking it, just as Escape does, and the dialog should end as Cancel.

Today ExitValidator::eventFilter runs the exit check whenever the focus leaves a watched control for another widget of the program. It skips the check only while a check is already running, or when the focus goes nowhere because the control is hidden or being destroyed. A mouse click on Cancel moves the focus to the button first. That fires the check, which refuses the text and pulls the focus back, so the click never gets to cancel. I want the button itself to carry a mark, a dynamic property on the widget, which the filter reads through QApplication::focusWidget() before it checks. Keeping a list of buttons inside the filter would tie it to the dialogs.

Dialog::SetButtonResult should mark its button when the result is Cancel. TSysForm's CancelButton needs the same mark. A test should type a bad text and press Tab, which gives exactly one check and leaves the focus in the field. Clicking Cancel should then add no second check and show no second message box, and ShowModal should return Cancel.